The matrix class's unchecked accessors (Row, Col, GetRow, GetCol, element access, ColData and indexing into a row or column view) trust their indices completely. An index outside the matrix either writes past the storage or, worse, quietly lands on a different element, and the fault shows up far from where it happened. Debug builds should stop at the bad access with a message that says whether the row index, the column index or the view index was wrong. Release builds must keep these accessors exactly as cheap as they are now, and the header's documentation should say what each kind of build does.

Today every one of these accessors goes straight to the storage array. operator()(i, j) computes Index(i, j), which is i + j * m_nRows. Row(i) builds a CMatrixSlice starting at i with m_nCols elements and stride m_nRows. Col(j) builds one starting at Index(0, j) with m_nRows elements and stride 1. GetRow and GetCol copy through Index and ColData. The slice's operator[] computes start + k * stride with no check either. Because the storage is a std::valarray, nothing underneath catches an overrun.

The real problem is that a storage-level check would not be enough. In a 2×3 matrix, m(2, 0) maps to storage index 2, which is a valid element, namely (0, 1). So an out-of-range row index silently aliases another element instead of failing. The checks therefore have to be made per dimension, against m_nRows and m_nCols, and for a view against its own m_nSize. Comparing the computed offset with the storage size would miss exactly this case.

I could make these accessors throw, as the checked operations already do with std::out_of_range. But the header documents them as unchecked, and they are the fast path for code that fills a matrix in place. A branch on every element access in release builds is not what their callers signed up for. An assert gives the diagnosis in debug builds and compiles to nothing under NDEBUG, so the release behaviour stays as documented. I will put the checks in small private helpers, AssertRow, AssertCol and AssertElement, so that each accessor stays one line longer and the messages stay consistent. Each message carries a distinctive string ("row index", "column index", "index outside the view") inside the assert expression so that the failure text names which index was wrong. The helpers' parameters need [[maybe_unused]] because the assert vanishes in release builds. AssertElement only forwards its parameters, so it doesn't need that. The slice's operator[] asserts k < m_nSize directly, since it has no matrix to ask.

ColData needs care. It currently returns nullptr for a matrix with no elements, and callers may rely on that for shapes like 0×n or n×0. If the column assertion ran first, ColData(0) on a 3×0 matrix would stop the program where it used to return null. So the empty-storage test stays first and the assertion follows it. On a 0×3 matrix, any j then returns null without asserting, which keeps the old contract. GetCol asserts j itself before calling ColData, so a bad column is still caught on a non-empty matrix. Negative indices are covered by the >= 0 half of each check, since the conversion to std::size_t would otherwise turn them into huge offsets.

The file comment at the top must change too: it currently says these accessors do not check their indices, and that is now true only in release builds. I need <cassert> in the header.

The test should be a death test compiled only when NDEBUG is not defined, since in release builds there is nothing to observe. On a 2×3 matrix it should try a row one past the end and a negative row through both the mutable and const operator(). It should also cover a column past the end through operator() and ColData, a negative column through GetCol, a bad row through GetRow, a bad column through Col, and index 3 into Row(0), whose view holds three elements. Each case should match its message. Finally, the test should show that the last valid indices, m(1, 2) and Col(2)[1], still pass, so the bounds are pinned exactly rather than off by one.